The P-system panel output in writePElements is hard to follow. It packs the five lamps into an unlabelled array and threads one "held" condition through both the lamp writes and the early return. The lamp outputs should stay exactly the same, but the code should make it obvious which panel element is which lamp and what happens when the hold flag is set.

Today the function returns false when basics.pEnabled is 0. Otherwise it caches whether statusFlags.atcFlag53 is non-zero. It builds a five-entry array: 1, pApproachOn, pOverrideOn, the normalised pBrake, and pActive. A loop writes either 0 or the array entry into panel[2] through panel[6], and then it returns true if the flag was set. The result is correct, but the indexing hides which element means what. The held case is split across the loop and a later return.

I'll branch on atcFlag53 first. When it is set, I zero elements 2 through 6 and return true with the existing comment about the dropped demand. When it is clear, I write each element on its own line, and label panel[2] as "P in service". The P fields are then not read at all in the held case. That is harmless, since they are plain reads. The sound and chime logic after this point stays as it is. A test should pin both paths. With the flag set, elements 2–6 should be 0, the function should return true, and sound should stay untouched. With the flag clear, each lamp should map to its field, and pBrake should be reduced to 0 or 1.